The direct reader and the buffered reader for documents each spell out the same mapping keys in local arrays: a subject's "domain"/"field", an atomic condition's "subject"/"operator"/"value", the five condition keys, and the three scope keys. When one copy changes and the other doesn't, the two readings can quietly disagree about which keys a mapping may have, or in what order its fields are numbered. Both readings should accept exactly the same keys, in the same order, for each of these forms, and it should not be possible to edit one without the other.

Right now read_subject, read_atomic and read_scope each build a function-local static constexpr array of key names, and read_condition uses a file-level kConditionNames. The buffered side does the same: match_subject and match_atomic have their own kNames, and kConditionKeyNames and kScopeKeyNames feed its TopKeys. The field indices that the lambdas switch on depend on the order of these arrays. read_condition treats field < 3 as atomic and the rest as lists, and read_scope treats field < 2 as a name and the rest as a flag. The buffered side makes the same assumption through the found[] positions and TopKeys{..., 3} and {..., 1}. So order matters as much as membership.

I'll put one copy of each array in the header that both readings already include: kSubjectKeys, kAtomicKeys, kConditionKeys and kScopeKeys, declared inline constexpr so that every translation unit sees the same object. I'll add <array> and <string_view> to that header. The direct reader will then pass these arrays straight to read_fields, and the buffered reader will pass them to match_record. I could have kept local copies and added a static_assert that they match, but that only piles more duplicated text on top of the duplication. A single definition is simpler.

The buffered file already has constants named kConditionKeys and kScopeKeys for its TopKeys, and those would clash with the new shared arrays. I'll rename its TopKeys to kConditionTop and kScopeTop and update wherever they're used. I'm also replacing its local keyed() helper with match_keyed, which is probably declared in a shared header already. I need to confirm that it matches one key on its own, the way keyed did. The bit masks kAtomicFields, kAllField and kAnyField, and the checks for 0b11U and 0b001U, still assume the current order. The shared arrays keep that order exactly.

For tests, I want each form read both directly and buffered, with the two results compared. That means subject, atomic, {all: ...}, {any: ...} and each of the three scope keys. I also want a case with an unknown key and a case with missing keys, to confirm that both paths still reject the same inputs.